When the mouse rests over the editor, the tooltip window lives on and keeps polling the X server for the pointer position several times a second, for as long as the editor stays open. It should go once the mouse has rested long enough for any tip to show, stay while a tip is visible, and return at any mouse event, including a click with no move.

Today `dropTooltipsOnceOutside` removes the tooltip window only when no mouse source's component under the mouse is the editor or one of its children. While the pointer sits still inside, the window keeps running its own poll timer indefinitely. I want to drop it after a rest. `showTooltips` will record the time of the last pointer event, and mouseDown, mouseUp, mouseDrag and wheel events will all recreate the window, not only forward to it when it already exists. The rest period has to exceed the 650 ms tip delay plus two 123 ms polls, so the window has already shown the tip or found nothing by then; 1500 ms leaves margin. A visible tip must keep the window alive.

Tests have no real mouse, so I'll move the "is the mouse over the editor" check into a replaceable std::function and expose it, along with the last-event time and the rest constant, to the probe. The test should check these cases. The window survives a rest shorter than the threshold and goes after the full rest. It comes back on a press alone and on a move. A displayed tip holds it for any length of rest, and once hidden it goes at the next tick.